Parameter controls read modifier keys such as alt, ctrl and shift from the real-time keyboard state, not from the mouse event that caused the action. Keys held with the press should decide what it does. Keys held later, or released by then, should not. This matters for quick or replayed clicks, where the live state no longer matches the press.

Today getControlModifiers takes the buttons from the event and the keys from the real-time state. That is why the tests stage an alt-click by calling setRealtimeModifiers with altModifier around a plain left press. In this test file the fixture also clears that state in TearDown. If the key is released before the event is handled, the control misreads the press. I want the modifiers to come only from the event. I could keep overlaying the real-time keys and filter them somehow, but anything read at handling time is stale by definition, so taking them from the event is the only answer that stays consistent. Left-handed swapping still applies to the buttons.

Once that holds, this file's alt-click case passes alt in the mouseDown event itself. The TearDown reset is no longer needed here. The knob and box tests get the same treatment. The parameter-control test should pin two things down. Keys carried by the event count. Keys set only through setRealtimeModifiers are ignored, which is why that fixture resets them in TearDown.